The main controller does not yet wire up the system hotkeys. Their settings need to load along with the other options. The tray's Show Hot Keys command also needs to open the hotkeys window. Without this, configured hotkeys and the tray entry are effectively dead.

Right now the controller can attach options, load the lists, the tray item and the options, and route tray menu commands such as ShowOptions to their handlers. It has no notion of the hotkeys object, so the hotkey settings are never loaded and MenuCommand::HotKeys has nowhere to go. I'll give the controller an AttachSystemHotkeys hook taking a hotkeys::SystemHotkeys, in the same style as AttachOptions. Load will call into it, and a showHotKeys callback will be invoked when HotKeys arrives.

In the existing load-order test, I'll remove CmdRestart from the settings, attach a SystemHotkeys built on FakeDialogs, and call Load again. The test expects CmdRestart to come back as "1", which proves the hotkeys load their defaults with the options. Replacing showHotKeys with a counter then shows the tray command fires it exactly once. The options panel fixture also needs the hotkeys attached, so its setup changes too.